The modulated delay in QuickDelayModIIR keeps a counter of computed table entries, and Process still has a path for filling the table lazily. The constructor already fills the whole table, so that state never matters. Remove this dead bookkeeping and simplify the per-block path, with no change to the output.

The constructor runs ComputeEntry over every k from 0 to tableLength and then sets entriesReady to tableLength. That means the lazy-fill branch in Process can never run. Process also re-wraps position on every block and returns early when n is 0 or less. position starts at 0 and is only ever set from the return value of ProcessTableDelay, so the wrap is probably redundant. I still need to check that ProcessTableDelay always returns a value in [0, tableLength) and handles n == 0 by returning position unchanged. Callers should never pass a negative n, but that also needs a look.

I am keeping the fill in the constructor and dropping the lazy path, not the other way round. Lazy filling would put trigonometry inside the audio callback. Its loop walked only n entries from the current position, wrapping k modulo tableLength, so it already handled blocks that wrap the table. The entriesReady field in the header goes too. A test should confirm identical output for several block sizes, including blocks that cross the table end, and that a zero-length call leaves position as it was.